Pushes currently signal whether a field write named a record the server neither holds nor deleted, and the client then rebases its whole state. This signal and the rebase it triggers should go. A push reply should again carry only "acked" and "version".

Today `apply` takes a `bool& unknownRecord`. When a "set" names a record that `objectExists` does not find, it looks up the tombstones table. If the record is not there either, it raises the flag before dropping the op. `push` returns that flag in `PushResult`, the HTTP push handler adds "unknown_record": true to the body, and `SyncSession::push` reacts by calling `rebase` from `ackedSeq_`. I am taking the whole path out rather than narrowing the condition. The header, `UserDatabase`, the HTTP handler, the protocol comment and the client branch all change together.

A "set" on a missing record is still dropped as before, so nothing else about storage changes. The tombstone query moves below that early return, so it now only runs for a "create", where it still refuses a deleted record. The test that checked the flag goes away. A replacement test should confirm that a "set" on a never-held record is still acknowledged, stores nothing, and gets a reply with only acked and version.